The new Python Market class has to be picklable like the curve classes already are. The helper that builds a pickle reduce value of the form functools.partial(fn, **kwargs) plus args is private to the curve bindings, so other classes cannot reuse it. It should be shared instead.

Today partial_reduce lives in the curve bindings file, next to forward_rate_between_many and dating_keywords. It imports functools, binds fn with the keyword dict through partial, and returns the pair (bound, args) as the reduce value. Any construction failure gives nullptr with the Python exception set. The new Market binding probably needs the same shape of reduce value, because its constructor takes mappings of curves, surfaces, fx and fixings, which are natural to pass as keywords. Copying the helper would duplicate it, so I am moving it into the shared instance support code. It goes next to instance_value and class_def in the quelm::py namespace, and its declaration goes in the header beside value_of. The body stays exactly as it is.

The curve file no longer defines the function. It still needs to see the declaration, probably by already including the instances header, but I need to check that. If any stray definition stays behind, the build will fail with a duplicate symbol. A test should round-trip a curve and a Market through pickle.loads(pickle.dumps(x)) and check that the keyword-restored fields, such as extrapolation and dating, survive.